Schema sync needs the model's description built fresh after the schema is re-read, because a cached one holds the reflected tables as they were. Today it gets that by switching the host's `cache_enabled` flag off around a call to `model_info` and restoring it afterwards. That mutates shared state and is fragile. Sync should get an uncached description without touching the cache settings at all.

Right now `model_info` does two jobs in one body. It builds the cache key from the entity and the user's id, reads `_read_cache`, sets up a `CacheWriteBack`, and then queries the db to assemble a `ModelInfo` with props and tables before storing it. Sync has no way to reach only the building part. So its `fresh_model_info` flips `cache_enabled` to false, calls the Python-level `model_info`, and puts the flag back on both the normal and the exception path. Anything else that reads the flag meanwhile sees the cache as off. I'd rather not keep that approach.

I'll move the query-and-assemble part into `describe_model(self, entity, user, session)` and make `model_info` a thin wrapper: key, read, write-back, describe, store. Sync will call `frame::describe_model` directly with no user. It then neither reads nor writes the cache, and the host empties the cache after a sync anyway. I'll declare the function in the model_info header so sync can include it. While I'm at it, the wrapper will only store results that are not None, so a missing model isn't cached. A test should check that after sync the cache flag and cache entries are unchanged. It should also check that sync still reports "Model(...) Not Found" for an unknown model, and that `model_info` still returns a cached result on the second call.